Saving a music unit currently writes only the version, tempo and each stave's settings. The part tree, the keys, silences, notes and note groups are left out, so a saved file cannot be reopened with its music. Saving should write the whole piece, including which part is selected.

Today `TUnitMuz::BuildXML` adds the "Version" and "Tempo" attributes. For each stave it then calls `WriteSettingsXML`, which by its own comment leaves out the parts' and groups' children. So the root element carries empty staves and no part tree. The per-object writers needed to fill this in are being declared across the model: `TPartMuz::WriteXML`, stave-level `WriteXML`, key and note parts, note groups, and the individual symbols. With those in place, BuildXML only has to call the top-level ones.

I want the part tree written before the staves. The reader can then rebuild the parts first, with a stack, since children are emitted before their parent. After that it can attach each stave's key parts and note groups to single parts that already exist. I pass `SelMusTreeItem` into the part writer so exactly one element gets "Selected". That probably needs a look for the case where nothing is selected.

A round-trip test should save a unit with nested loop and select parts, several staves, keys, silences and notes. It should reload the unit and compare the tree order, the selection and the symbols.